The Compile ISO save dialog offers one choice only, a CD image ".iso", so a user cannot pick the container to write from the dialog. The compile step can now write CUE/BIN and CHD as well as ISO, and the dialog should offer all three. When the user types a name with no extension, the choice in the dialog should give the name its suffix, and so decide which container is written. A name that already has an extension keeps it. This matters on Windows and under Qt alike, so that both front ends behave the same way.

Today the Windows dialog code calls AskForFile with the filter from ImageToWriteFilter, which holds a single ".iso" entry. It passes "iso" as the default suffix and returns only the path. GetSaveFileNameW reports which filter the user chose through nFilterIndex, but AskForFile drops that value. So even once the filter lists several containers, this code cannot tell which one the user picked. The default-extension mechanism always appends the first choice's suffix, and it only does so when the typed name has no extension.

I want AskForFile to return the chosen filter along with the path. I will add a small ChosenFile holding the path and a zero-based filter index. nFilterIndex counts from 1, and 0 means a custom filter, so I map anything above 0 to index minus one and fall back to 0 otherwise. ChooseImageFile only needs the path and keeps returning it. ChooseImageToWrite passes the path and the index through WithChoiceSuffix, which lives in the shared workflow code so that Qt and tests can use it too. I still pass the first choice's suffix as lpstrDefExt. I don't try to swap it while the dialog is open, because that would need a hook procedure. Post-processing by index is simpler.

One subtlety: with lpstrDefExt set, Windows probably appends the default suffix itself to a bare name. That may mean a bare name under the CUE choice comes back as "game.iso", not "game.cue". That behaviour needs a check against OPENFILENAME's rules. If it holds, I may have to drop the default extension and rely on WithChoiceSuffix alone. Other edge cases are an out-of-range index, where WithChoiceSuffix returns the path untouched, and a folder name containing a dot. WithChoiceSuffix looks only at the file name's extension, so that case is handled.

Beyond this file, the single-choice constants have to become a table of name, pattern and suffix. ImageToWriteFilter builds from that table, and the Qt dialog updates its default suffix when the user changes filter. Tests should pin down the WithChoiceSuffix cases: a bare name gains the suffix, an existing extension is kept, and a dotted folder is ignored. A test should also show that compiling to a ".cue" name writes a cue sheet with its bin alongside.